Several things go wrong after a search. Pressing Enter on a value's result opens its key, but the keyboard does not stay on that value, so Down starts again from the top of the list. Deleting results can re-read the key shown in the values pane when that key loses nothing, or re-read it more than once in a single command. The status bar can also keep an older message after a later command: a single delete, Bookmark from the results' pop-up menu, or Go to a typed path. Each of these should behave as a user expects.

These are end-to-end tests on the find results list in the real main window, and I am adding three of them. The first covers Enter on a value's result. I write a1, m2 and z3 into the test key, add a subkey called Elsewhere, search for ^m2$ and then open Elsewhere, so the jump has to change keys. After Enter on the result, I wait until the values list has the focus. Then the tree should show Data, m2 should be the only chosen value and also the focused row, and Down should move to z3. That last check is the one that matters. If the code only selects the row but leaves the focus on the list's first item, Down lands somewhere else, and that is probably today's fault. No message boxes should appear.

The second test is about re-reading the key shown. A deleted result can be a value in another key, a subkey below the shown key, or a value of the shown key itself. Only the last one changes what the values pane has to show. I want a count of how often the pane is filled again without depending on timing. Every full listing destroys the default value's row once, so I wrap the list's OnDeletion and count the items whose value has an empty name. ItemValue comes from ItemData.h, so that include has to be added. I restore the original handler before the test ends.

The sequence runs like this. Deleting Beside's mine3 and the mineSub key, each confirmed with mrYes, must leave the count at 0. The keep row must also still be the same item pointer, which is a stronger check than its caption. Then I delete mine1 and mine2 together and answer mrYesToAll. The count must be exactly 1, the list must hold two rows (the default value and keep), and the keyboard must still be on lvFindResults. Doing the deletions per result would probably re-list once per value, which is the "once for the whole command" case. The registry state is checked as well, with HasValue, KeyExists and ValueNames.

The third test checks that each command writes its own status and replaces what was there before. After the search the status reads "Search finished.". Deleting two results gives "Find results deleted: 2". A later single delete must then say "Find result deleted." and must not leave the plural text standing. For Bookmark, I open the results' pop-up from the keyboard with VK_APPS and pick B once a TBarPopupWindow is visible, then Escape out of the bookmark's name edit. I expect "New bookmark added: Mark". Last, I type the path with "mark" in lower case and click Go. The status should name the key as the registry spells it: "Key opened: …Mark".

For the pop-up check I need the Shown template, which until now was private to the app window tests. I am moving it into the shared e2e support so both files use one copy, and this file includes BarPopup.h for the window class. Confirm dialogs are answered through TfrmConfirm::ExecuteHook, so no real modal loop blocks the test.

There are edge cases to pin down. A subkey deleted below the shown key must not trigger a re-list. The yes-to-all answer must still produce a single listing. Focus after a delete has to stay on the results list, and that list ends empty once every result is gone. Errors must stay empty in the last two tests.